The record edit frame can be dragged down to almost nothing. Its buttons then draw over the sort box, and "Save" and "Close" disappear. At its smallest it should still show every control whole, plus the grid's labels and a few rows, and stay within the screen in English and Japanese. Separately, windows opened at start from the start settings should open at their stored size, just as they do from the menu.

Today the only least-size helper here is FitAroundScrollingPane. It sets the minimum to the outer size at fit time. That outer size is measured before the desktop tells the toolkit how wide a frame it draws, so the minimum drifts when the frame arrives. Calling SetMinClientSize alone probably has the same flaw, because the client minimum is turned into an outer size from whatever frame the toolkit knows at that moment. So I'm adding SetLeastClientSize. It records outer size minus client size, then on each wxEVT_SIZE (skipped while iconized) shifts the minimum by however much that frame changed. Because it moves the minimum only by that difference, a minimum already lowered to fit a small screen stays lowered. PX_Edit gives its grid a small least size and calls this helper with its sizer's minimum.

The start windows have a related problem. Windows built before any frame is known get sized to almost nothing. WhenFrameKnown runs a callback once the frame shows, checking on a timer with a one-second cap, since without a window manager no frame is ever told. It holds a weak reference so nothing runs if the window has closed. RunStartUp then opens the start windows through it. The header needs <functional> for this. A test should shrink the edit frame to 1×1 and check that it stays within the screen, that the frame equals its minimum, that it stays under 400 pixels tall, that every control is whole, that the status is readable, and that the grid keeps its labels plus two rows.